The examination store stress test cannot be used to check how storing behaves when the database server restarts or drops connections in the middle of a run. Today any refused store counts straight away as a failure, so a restart just produces a pile of errors. I want an optional mode, set through an environment value giving a number of seconds, in which each writer stores a refused attempt again, the way an employee presses "store again". In that mode every attempt must still arrive exactly once. The report should also say how often stores were repeated and connections reopened.

Right now each writer thread builds an attempt, calls StoreExamAttempt once, and counts it as stored if the call returns. If it throws a vask::Error, the message is added to the shared errors list under the mutex. The test then reads M_TRAIN_USER_INTERNAL_HISTORY through the admin connection and checks four things: no errors were recorded, every attempt is present once, no id is taken twice, and the reported count equals writers times attempts. That is fine for a steady server. But if someone restarts the server during a long run such as 16x100, the writers' connections are killed, stores are refused, and the test only shows errors. It says nothing about whether the data layer recovers and stores each attempt exactly once.

I will add a patience value read with qEnvironmentVariableIntValue and turned into milliseconds. Around the store goes a loop: on an error, if less than the patience has passed since this attempt was first tried, I count a retry, sleep 500 ms, and try again. Otherwise I record the error as before and move on. When the variable is unset, the patience is zero, elapsed() is never below zero, and the first error is recorded just as it is today. So the CI default keeps its behaviour. The timer starts separately for each attempt, so a long outage early in the run does not use up the patience for later attempts.

I am putting the retry in the test rather than leaning only on the data layer's own reconnect. The data layer probably reopens a dead connection at the next statement and reruns a transaction from its start, but a store that still fails reaches the caller as an error. In the application, the employee's "store again" is what handles that, so the test should do the same thing. I am also not retrying forever: a server that never comes back has to end as reported errors, not as a hung test.

The delicate case is a commit that reached the server but whose answer was lost. Retrying blindly would then store the attempt a second time. So I declare a qint32 taken before the loop and pass its address to StoreExamAttempt on every try. The intent is that the id taken on an earlier try carries over, so the store can recognise work that already landed. That fourth parameter, and how the store uses it, belong to the store routine itself and still need a careful look there. The existing checks already pin this down: an attempt present twice, or a reported count above the expected total, would fail the test.

After the writers finish, the admin connection used for checking may itself have been killed by the restart. So when patience is set, I reopen it with db.reopenAdmin() before reading the rows. I will also take db::reconnects() before the run and include the difference in the report line. Next to it goes the number of stores tried again, alongside the existing counts of transactions rerun after a duplicate key or after a deadlock or lock wait. This tells whoever restarts the server that recovery actually happened, not just that the run passed.

This needs QThread for the sleep. The header comment at the top of the file should also describe the new environment value next to VASK_EXAM_STRESS, since a user has to know it by name. The assertions stay as they are: no errors, every attempt stored once with its own id, and the reported count equal to the expected total. With patience set, those are the properties a restart must not break.